The price-file building code sits under a module and namespace called "build". Elsewhere in the project that word also means compiling the program and the CLI "build" verb, so "build" is ambiguous. It is hard to search for, and it hides what the code is about: producing and registering manufacturer price files. The module and namespace should be renamed to say what they do. Every caller (the CLI verb, the convert window, the source link, the tests) should keep compiling, and behaviour must not change.

Right now the price-file code lives in its own folder. Its sources include headers such as "build/build_file.h" and "build/registration.h" and sit in namespace qm::build. Callers therefore write build::BuildPage, build::build_file, build::BuildTables, build::IniSettings, build::BuildEnvironment, build::BuildResult and build::BuildOutcome. In the CLI's build_verb that reads awkwardly. The verb is also called "build", and the word refers to nothing about price files. I'm naming the folder and namespace pricefile, because that is what the code builds and registers.

This is only a move plus a rename, with no logic touched. The sources move into a pricefile directory and their namespace becomes qm::pricefile, including the closing namespace comment. The tests move with them, and so does the memory_dataset helper under tests. I could have added a namespace alias so old call sites keep compiling. But that would leave two names for one thing, so I'm updating every user directly instead. That covers build_verb in the CLI, read_build_page and btnExportClick in the convert window, and SourceBuildLink. SourceBuildLink derives from SourceTables and holds a BuildSource, so its header changes too. The registration tests change as well: template_folder, register_price_file, RegistrationTables, SettingsSource and IniSettings all move to pricefile::.

The build system still needs a look. Any list of source files or library targets that names the old directory has to follow the move, and so do include paths, or nothing links. I'll also grep for any remaining "build/" includes or "build::" qualifiers. A stray one would only fail at compile time, so a clean build of every target is the main check. The existing build-file and registration tests should pass unchanged apart from the renamed namespace. They pin down behaviour such as the completion text and the template-folder lookup beside the manufacturer lists folder. No new tests are needed.